The register-load benchmark no longer compares like with like. The register's typed search now reads only a few rows above the match and a screen's worth from it, without counting the rows before it. The bare baseline still runs a count query on every keystroke, which makes the register look better than it is. The opening's peak memory is also skewed, because the bare model's untimed warm-up runs before the high-water mark is reset. The baseline should do only the work the register needs, and the peak should reflect the register's opening alone.

Right now `BareSearch` prepares two statements. `m_count` is a `select count(*)` over the list's from-clause with `key < ?`. `m_page` selects the key plus the list columns where `key >= ?`, ordered by key and WhID, limit 128. `find` runs both per keystroke and returns the count, or -1 when the page is empty. That would mirror a search that needed to know how many rows precede the match. The register model does not work that way. `findTyped` reads a fixed number of rows after the place, and `showAround` reads a fixed number before it through `m_list->before`, so the found row's index is just how many rows came back above it. Nothing counts the whole prefix, so the bare count query is work the module never does. Keeping it would inflate the baseline on large registers, since counting everything below the typed text grows with N.

So I drop `m_count`, its preparation and the `from` substring used to build it. `find` then binds and runs only the page query, reads the cells as text, and returns whether any row came back. The bool result is all the caller can use now that there is no position to report. I leave the page limit at 128. The module now reads fewer rows per keystroke, but the bare side still stands for one prepared, indexed page read. The header comment changes to describe a single statement.

The second issue is the opening's peak. Today `openRegister` and `openBare` both run untimed, and then `bench::resetPeakRss` is called. The reset starts the high-water mark from the current footprint, and that probably still holds whatever the bare QSqlQueryModel pulled in and the allocator kept. The peak attributed to the register would then include the baseline's leftovers. I keep the register's untimed warm-up before the reset, because it covers the first window's font and style loading. I move the bare warm-up to just after `peakRssMiB` is read and before its own timed median. A comment records why the order matters.

Nothing else in this file depends on the count. The reported `register_open` fields keep their meaning, and run-all still isolates each size in its own process. The model-level expectation is pinned elsewhere: the found row sits at the rows-above constant and the row before it is the preceding number. For the benchmark, a failed search should still show up as an empty page, and the peak should no longer move when the bare model's size changes.